The interaction chart plots the design load at its first-order moment, N.Ed·e, but the acting curve it sits beside includes second-order amplification. So the load point looks safer than it is. The marker should sit on the acting curve at N.Ed. The first-order point should stay visible beside it, and the chart should state the margin to the eccentric resistance.

Today InteractionDiagram carries loadN and loadM. loadM is simply N.Ed·e converted to kNm, yet the acting curve is the amplified moment N·e·k(N). The green load marker therefore sits to the left of that curve. Anyone reading the chart compares a first-order point against second-order curves. I want loadM to mean the point on the acting curve, N.Ed·e·k(N.Ed), using whatever amplification the method takes. I also want a separate loadFirstOrderM for the old value, so the chart can show both, with the first-order one drawn lighter.

The edge case is N.Ed at or beyond the critical load. There is no amplification there, so loadM stays empty while loadFirstOrderM is still set. Both producers need updating. One builds from secondOrderAmplification and a.nCr. The other reads the acting function where so.defined holds and the result is finite. interactionPlot needs a second marker and a margin note, 1 − N.Ed/resistanceN. The test should pin loadFirstOrderM to N.Ed·e exactly. Below nCr it should check that loadM matches N.Ed·e·k and is not smaller than the first-order value.